In a crowded frame, the star measurement takes the brightest usable candidates in order until it has 200 isolated stars. When bright stars bunch in one part of the frame, all the measured stars come from there. The tilt reading, which looks at each ninth of the frame, then has too few stars in most ninths. A frame with thousands of stars also costs time in proportion to how many candidates get measured. Dense fields should instead yield a bounded sample of stars spread over the whole frame, with each ninth getting its share and the median HFD staying true.

Right now `MedirDiametros` walks `candidatas` in their stored order, brightest first. It recentres each usable one and measures its half-flux diameter. It stops keeping stars once `aisladas` reaches `MaximoEstrellas`, which is 200, and marks every later usable candidate `Sobrante`. Nothing limits how many candidates get measured before 200 turn out isolated. Nothing ties the choice to position either. A cluster of bright stars in one corner therefore soaks up the whole quota, and the tilt sees empty ninths.

I'll build a measurement order that visits the region's cells in turn and takes the brightest remaining candidate in each. A 6 x 6 grid fits well, because each ninth the tilt reads is then exactly 2 x 2 cells. The rounds continue until every candidate has a place, so sparse fields still see every star. Cell indices get clamped, so candidates on the region's edge, or just outside it, still land in a cell.

Alongside that, I'll cap the attempts at three times `MaximoEstrellas`. Once 600 usable candidates have been tried, the rest become `Sobrante`, even if fewer than 200 proved isolated. This keeps the cost of a frame bounded. I chose this over simply sorting by position, which would lose the brightest-first preference within each area.

The comments on `Sobrante` and `TMedidaCampo` need to say that it can now also mean "past the sample of a dense field". The existing case with two stars about 8.5 pixels apart needs another look. Its expected rejection reasons probably change from `Alargada` to `Vecina`, and the new first-pass aperture sizing in the same function is the likely cause. The existing test on early left-out candidates keeping their positions should still pass.

The new test should build a 1500 x 1200 scene. It puts 150 bright stars in the first ninth and 750 fainter stars in the other eight. It should then check five things:
- at least 190 stars are kept;
- every ninth holds between 12 and 45 of them;
- the median HFD is within 4% of the true width;
- more than 200 candidates are marked `Sobrante`;
- kept stars plus rejected-but-measured ones number no more than 600.